The command-line front end can turn a page whose conversion threw an exception into an ordinary failed page, but that helper lives in CLI code. The new batch window in the GUI needs the same thing so that a throwing page shows as a failed row. That behaviour should be shared by every front end instead of copied.

Right now FailedPage sits in the CLI's output code next to TextLines and ReasonLines. It builds a Conversion with failure kNoResponse and a detail of "internal error: " followed by the exception's what(), or "an exception of unknown type" for anything that is not a std::exception. The batch rows code works from Conversion and DescribeFailure. It will probably need this too when a worker's ConvertPage, or the handling of its outcome, throws. Copying the helper into the shell would let the two wording rules drift apart. So I'm moving it, along with its two constants, into the conversion module beside ConvertPage and DescribeFailure. Both front ends already depend on that module, and FailedPage has no terminal concerns.

The conversion header now includes <exception> and the CLI header no longer does. I still need to check that the CLI callers reach the conversion header and don't rely on <exception> coming from it. A test should check both detail strings and that DescribeFailure reports the page as a failure.